Data browser item IDs are only 32 bits wide. Callers often pass the address of their own per-row record as the ID, and on a 64-bit host that truncates the pointer. IDs need to be pointer-sized so that such code works. Code written against the real API also expects a "no property" value of zero alongside the "no item" value, and it is not defined here.

Today DataBrowserItemID is a typedef of UInt32, inside the extern "C" block with the other browser types. Code in the style of the job-notes pane keeps a note list and probably uses each note's address as the row ID, since that is the usual idiom. With a 32-bit ID on a 64-bit build, the upper half of the address is lost. Any callback that casts the ID back to a record pointer would then dereference garbage. I am making the type uintptr_t rather than UInt64, so it is exactly pointer-sized on every build. I am adding a comment explaining that choice, so nobody narrows it again. kDataBrowserNoItem stays 0, which still fits.

I am also declaring kDataBrowserItemNoProperty as 0, in the same anonymous enum. Both values share the one enum type, which is fine for comparisons. Any code that stores item IDs in UInt32 fields, or prints them with 32-bit formats, still needs a look. A test should add a row whose ID is a heap address above 4 GiB, then check that the item callbacks receive that exact value.